The combo box hooks its edit part by swapping the window procedure directly and stores itself in a window property. Anything else that later subclasses the same edit window, such as a skinner owned by the combo box, can have its hook silently overwritten when the combo box restores the saved procedure on destruction. Owned components are also torn down only after that has happened. The combo box should hook its edit part the same way the rest of the framework hooks windows, and unhook cleanly in any order. Owned skinners should go first while the edit part is still whole.

Today HandleCreated puts `this` in the edit window's "FwComboEdit" property and replaces GWLP_WNDPROC with the static EditWndProc, keeping the old procedure in edit_proc_. The static procedure looks the combo up through the property. It routes WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR through DoKeyDown and DoKeyPress and copies m.WParam back. It reports WM_SETFOCUS to the parent form. On WM_NCDESTROY it restores the old procedure, and it catches std::exception into the application. The destructor also writes edit_proc_ back with SetWindowLongPtrW. That is the flaw: if another hook was installed on the edit part after ours, writing our saved procedure back cuts it off. And because owned components are destroyed after this destructor body runs, a skinner of the edit part tries to unhook from a chain that has already been changed under it.

The framework now has a subclass helper that chains hooks and turns into a pass-through when it is removed from under a later hook. So I am making EditWndProc a member taking TMessage& and installing it with TWndMethod::Bind. It ends in edit_subclass_.CallPrevious(m), which passes the possibly changed m.WParam on without copying it back by hand. WM_NCDESTROY then only clears edit_. I expect the helper to undo its own hook there, which needs a look. The exception handling the static procedure did should now live in the shared path, which also needs checking. In the destructor I call DestroyComponents() first and then edit_subclass_.Remove(). The property constant goes away. At the same time the ClassInfo boilerplate in these control classes becomes FW_CLASS_INFO, the same pattern the other headers now use.

A test should cover several cases. A skinner hooks the edit part after the combo box, and the combo box is freed while the skinner is still alive. Key handling still reaches the combo box. Unhooking in either order leaves a working window. Keys swallowed by DoKeyDown must not reach the edit control.